The output-folder check reports a problem (for example, that the folder does not exist) when the chosen folder's path is written with redundant parts, such as "." or ".." components or doubled or trailing separators. It should judge the folder the path actually names, so users are not wrongly told to choose another folder.

Today `outputDirProblem` returns an empty string for an empty `outputDir`. Otherwise it builds a `QFileInfo` straight from the raw `outputDir` string and reports "does not exist" when `exists()` is false. Further checks probably follow in the same function. A path like "a/missing/../b" can fail at the file-system level even though "a/b" is there, and odd separators may trip up the later checks too. I'll pass `QDir::cleanPath(outputDir)` to `QFileInfo` so the checks look at the normalized path.

I'm normalizing inside the check rather than rewriting `outputDir` where it is set. The stored value may arrive by more than one route, and the message still names the folder through `outputDirName()`, which I leave as it is. One caveat: `cleanPath` resolves ".." by text, not by following symlinks, so it can name a different folder than the OS would. I accept that. The wrapped `connect` call on `pageEnded` is only reformatting.

A test should pin down three things. An existing folder written with "..", "." or a trailing slash yields no problem. A truly missing folder is still reported. An empty path still returns an empty string.